Running a program through `call` should work the same whichever window backend is used. Today I cannot pick the Qt backend for a scripted run and check that it gives the same result as headless, and I cannot get pictures of what the dialog looked like. I want `--ui` to choose the backend and `--screenshot` to save a PNG each time the dialog acts. A backend name that does not exist should be a usage error listing the available backends. This lets Qt runs be tested and reviewed.

The existing CLI dialog tests drive KALENDARZ with `--ui-script` on the default backend only. Nothing checks that a scripted Qt run reaches the same answer. Nothing leaves evidence of what Qt drew. I want one test that runs the same script, choosing Luty in MIESIAC and 14 in DNI from a start value of 81484, once with `--ui headless` and once with `--screenshot` into a temporary directory. Both runs must return the same result, and that result must be 81497.

Not every build has Qt, so the test needs a way to find out whether Qt is there without a separate build flag. The usage error for an unknown backend such as "gtk" should exit with status 2 and list the backends that exist. Headless and terminal must always appear in that list, and the test checks for both. Whether "qt" also appears, after a comma or a colon, tells the test whether to skip the rest. That ties the skip to what the binary really supports rather than to a guess.

For the screenshots, the test expects files named 001-Kalendarz.png through 003-Kalendarz.png, each starting with the PNG signature. That is one more picture than there are script steps, probably because the dialog is also captured when it opens. I read the files back with `files::read_all`, which needs the files include.

Separately, the Qt and terminal test files now write the Polish strings they feed in as `_w1250` literals instead of raw byte escapes. That probably comes from a shared cp1250 helper, which still needs a look.